Today the line-following command bundles its merge work with the yes/no question, the undo restore and the NC rebuild callback, and it needs a whole Job and a dialog object to run. Batch and command-line callers only want the merge and the counts. The command's work should be usable on a plain segment list and a progress sink, and the caller should own the question and the restore.

FindLines currently takes Job, UserDialogs, a progress sink and an optional rebuildNc callback. It saves undo on job.segments, merges, and returns silently if the count did not fall. Otherwise it sets ncRebuild, calls rebuildNc, asks LineFollowQuestion and restores undo on a No. That mixes UI flow into the contour code and forces it to depend on the job and interaction headers. The path optimiser has the same problem and is getting the same split into OptimizeWay. So I'm reducing FindLines to FollowLines(SegmentList&, ProgressSink&). It saves undo, records countBefore from savedCount, merges, records countAfter, and sets ncRebuild exactly when countAfter < countBefore. It no longer touches asked or kept. The status text constant leaves this file, probably moving to the base messages header, and the percent helper include moves to base.

Every caller of FindLines has to ask the question itself and call restoreUndo on refusal, then rebuild the NC program as needed. The CLI's RunPostProcessing is going away in favour of the batch code, which still needs a look. Tests should pin that undo is saved, both counts are right, and ncRebuild is false when nothing merged.